Pressing OK or Apply in an INPUT element's modify window always copies the window's stack into the stored stack and marks the element modified. This happens even when the user only looked at it. After a run, this overwrites the user's saved pictures with whatever the simulation left. Only real edits should be committed.

Today Ok and Apply both call StoreCopy unconditionally. That writes the window's stack into the element's working and stored stacks, and then SetModified runs. The window's stack is refreshed from the element after a run (ReloadStack copies ElementData), so it holds the planes the run pushed and the rotated position. OK therefore replaces the stored pictures with run state and sets a spurious modified flag. I want both buttons to go through one commit step that does nothing unless the user actually edited the stack since it was taken or last committed. That step clears the mark after storing, so an Apply followed later by OK does not commit twice.

The mark lives in the plane window base. It is set on cell toggles, Set All, Unset All, value writes, Refresh (probably the matrix-load path), and Add and Delete. It is cleared in ReloadStack, because the element's data replaces the window's edits there. Apply still emits the current plane and refreshes the show-data windows either way. Tests should cover a window that was only looked at: one opened after periods, one open across a reset and one period, and one open across periods before Apply. In each case the stored planes, position 0 and the unmodified flag must stay. They should also check that an edit is committed once and survives later runs, and that every kind of edit commits.